The table-file tests split one behaviour across two test cases. One checks that the shipped files load cleanly and that the "check" command prints the same lines and exits 0. The other checks that, in an empty folder, the command exits 1 and names the missing 003 file by its path. Both describe how "check" reports, so they belong in one test whose name says both. The same tidying is going on in other test files.

Today TableFiles has two tests. ShippedFilesLoadCleanlyInStartUpOrder compares CheckTableFiles(BW_DATA_DIR).lines with the expected text, then runs cli::Run({"check", BW_DATA_DIR}) and expects exit code 0 and the same output. MissingFilesAreNotFoundWithTheirPathAndOnly003IsReadLater makes a test::TempDir, runs check on it, expects exit code 1, and uses LineOf to pick the "003" line. That line must read "003: Taper Pin Length File NOT Found (" plus dir.File("003") plus ")". The two tests cover one command's output in two cases, so I am merging them into one. Its name says the shipped files load cleanly in start-up order and the missing ones are named by their path.

The first result is already called r, so I am naming the empty-folder result none to keep the two apart. The second test's comment, that start-up's own test names the other files' messages in order and that 003 is not read there, moves into the comment before the command run. That comment also gains the note that the command exits 1 in a folder without the files. Nothing is asserted about the other missing files here; only the 003 line and the exit code are pinned, as before, so coverage stays the same. The comparison of check.lines with the command output stays as it is.